The liveness check that runs inside a delete action reads through the global frmDM->ADOConnection1 rather than the connection the action's transaction uses. Deleting a list row should check that the row is still live within that same transaction, so that another copy's delete is seen consistently. It should also be refused consistently.

Right now md::requireLive reads theDel through frmDM->ADOConnection1, which is hard-wired inside it, and it stashes its SQL in rt.theSQL. In deleteCurrent the check runs inside a dm::runAction lambda that takes no arguments, so the check is not tied to the action's connection. md::requireLive is changing to take a db::Connection&, and dm::runAction is changing to hand its lambda a db::Connection&. So this file has to follow. In deleteCurrent the lambda takes conn and passes it to requireLive. In currentLive, which runs under ui::guarded outside any action, I pass frmDM->ADOConnection1 explicitly, which keeps its behaviour as it is.

md::markDeleted still takes no connection. It probably should move to conn as well, but its signature is not changing in step with this, so it needs a look and I leave it alone for now. A test should pin down two things. First, a row that another copy marked deleted between the question and the action is refused with the gone text after rollback. Second, a live row is marked deleted once.